Sync in the desktop app does not respond to the account. When a user signs in to a cloud account through the Preferences dialog, nothing changes until the app is restarted. Network availability is also never tracked, so sync cannot tell when the machine is online. The app should start sync against the configured account at launch and switch over as soon as the user confirms a new account. That way a newly entered account takes effect right away and sync knows about connectivity.

Right now `services.prepareStore` only calls `CloudKitStoreSync::registerObservers(store)` on the shared `CloudKitStore`. It never looks at the account credentials held in the `KeyringSecretStore`. `AccountPreferencesPresenter` runs the cloud account dialog and then returns `true` whatever the result, so accepting a new account has no effect on the running store. Nothing in this entry point starts network monitoring either.

I want one place that owns the link between store, keyring and sync. It gets installed when the store is prepared and is told when the account changes. I'll call it `SyncWiring`, with `install` and `accountDidChange`. That is better than having the dialog poke sync internals itself, and better than copying observer registration into two spots. For `prepareStore` to capture the keyring, the `KeyringSecretStore` has to be declared before that lambda, which is before the `AppDelegate` is built. So I'll move its declaration up. The presenter keeps its reference to the same object. I'll start `NetworkMonitor::shared().startMonitoringNetwork()` in `prepareStore`, before the store's sync is wired, so connectivity state is probably available by the time sync first runs.

`accountDidChange` should fire only when the dialog returns `QDialog::Accepted`. A cancelled dialog must leave sync alone. Because the presenter goes through `CloudKitStore::shared()`, it is worth checking whether the store may not have been prepared yet when the user opens Preferences. In that case `accountDidChange` has to tolerate being called before `install`. Tests should pin down that accepting reconfigures sync with the keyring's credentials, that cancelling does nothing, and that install reads whatever account already exists at launch.